Some cameras and editors split an Exif block that is too large for one APP1 segment across several consecutive APP1 "Exif" segments. Only the first of these carries a TIFF header. Today we read only that first segment, so tags stored in the later ones are lost. When we rewrite metadata, those trailing pieces survive as orphans next to the new block. Some writers also put blanks between the XMP namespace and its terminating NUL, and we then miss the XMP packet altogether. Reading and replacing should treat a split Exif block as one block and should accept such XMP segments.

Right now `FindJpegMetadata` walks the segments before the scan and keeps the payload of the first APP1 that starts with `kExifSignature`. It ignores every later Exif segment. `ExifTiffOf` does the same over `SegmentsBeforeScan`. `ReplaceMetadataSegments` swaps out only that first Exif segment, so any continuation segments after it get copied to the output unchanged. They then follow the freshly written block and describe data that no longer exists. XMP detection in all three places is an exact prefix match on `kXmpSignature`, which ends in the NUL. A payload with spaces between the namespace and the NUL fails the match, and the packet is never found.

I need a rule for what counts as a continuation. It must be an APP1 segment that starts with the Exif signature and whose remaining bytes do not open with a TIFF header, either "MM\0*" or "II*\0". It must also come right after the first Exif segment or after another continuation. Adjacency matters. I don't want to glue an unrelated Exif segment onto the block just because it lacks a header and appears somewhere later. A second Exif segment that does carry its own TIFF header is a separate block and is left alone, as before. For XMP, I'll compare the namespace without its NUL, skip any spaces, and require a NUL after them. The packet then starts just past that NUL. Anything else returns -1, so a segment that only shares the namespace prefix is not taken as XMP.

`FindJpegMetadata` works on a linear byte walk rather than a segment vector. There I'll carry a `continuing` flag that is set after the first Exif segment and after each continuation, and cleared by any other segment. A continuation's bytes after the signature are appended to `exifTiff`. `ExifTiffOf` and `ReplaceMetadataSegments` already have the segment list, so one helper, `ContinuationsAfter`, can count the qualifying segments after a given index. `ExifTiffOf` appends their payloads. The replacer advances `i` past them so the new payload stands in for the whole chain, and that also holds when the payload is empty and the block is removed. The presence check `hasXmp` and the XMP match in the replace loop need to use the same namespace-and-blanks test. If they didn't, a blank-padded XMP segment would get a second XMP inserted next to it instead of being replaced. `hasExif` can stay on the plain signature test, because continuations only matter once a first segment exists.

I'm rejecting a looser alternative: concatenating every Exif APP1 segment the way the first-match loop could be widened. That would merge independent blocks and break the TIFF offsets of the first one. Reassembling in the replacer and re-splitting on write is also out. The payload we receive is already one segment's worth, and a payload that exceeds a segment already makes the call return nothing.

The header comments for `TJpegMetadata`, `ExifTiffOf` and `ReplaceMetadataSegments` need to say that continuations are appended or replaced together. Callers that parse `exifTiff` probably benefit without any change, but it is worth checking that none of them assumes the TIFF data fits in one segment's size.

Tests should cover several cases. First, an Exif block split across two or three adjacent APP1 segments: `FindJpegMetadata` and `ExifTiffOf` should both return the concatenation. Second, a continuation-shaped segment separated from the first by another segment must not be appended. Third, a later Exif segment that has its own TIFF header must not be appended either. Fourth, `ReplaceMetadataSegments` on a split block should leave exactly one Exif segment and no leftover pieces, both with a new payload and with an empty one. Fifth, an XMP segment with spaces before the NUL should be found, its packet should start after the NUL, and it should be replaced rather than duplicated. Finally, a payload with the namespace but no NUL should be ignored.